Engine playability checks and game-start events currently pass bare booleans, such as "started from a FEN", and a chess960-specific rules helper. These are easy to misread or swap, and they hard-code one variant. The check should instead say clearly whether a game begins from the standard initial position or from a set-up position, and the start event should carry the rules for whatever variant is being played.

Right now unplayable_reasons works out a bool from_fen from position.start_fen().has_value() and passes it, along with the variant, to each engine's unplayable_reason. In decide_without_play, the GameStarted event is built with chess960_rules(variant). A bare bool in that position reads badly at the call site, and it is easy to swap with another flag. The chess960 name also implies only Fischer-random rules get reported. I'm replacing the bool with an enum, GameStart::SetUp versus GameStart::Initial, chosen by whether a start FEN is present. I'm also using a variant-general rules_of(variant) in the event.

Engine::unplayable_reason probably needs its signature and body updated to take GameStart. The rules_of helper and whatever field GameStarted holds probably need to be defined or renamed as well, and other callers of chess960_rules need a look. A test should check that a game with a start FEN yields SetUp and one without yields Initial. It should also check that the rules in the start event match the variant for both standard and chess960 games.